The class-set test's check on the teacher's answer table is wrapped with the string concatenation hanging far to the right, unlike the formatter's layout used across the project. Bring it into the standard formatting so format checks pass and the test reads cleanly, with no change in behaviour.

In the ClassSet test, OneSheetPerSeedAndEveryAnswerForTheTeacher, the EXPECT_TRUE on the answer table builds an expected row from the row header with the sheet number and seed, then the question number cell and the escaped answer cell. Its continuation lines are indented well past the opening "<th scope" string, and the breaks fall at different places than the formatter's column limit would put them. The other test files, the class command's description and class_seeds are being reflowed the same way, so this looks like running the project's formatter rather than hand-adjusting one line.

I only rewrap the concatenation: it stays one expression with the same pieces in the same order, with continuations aligned under the opening "<th scope" string, the second argument of has. The streamed items[q].answer message stays as is. Nothing about what the test checks changes, so no new test is needed; the existing test should still pass, and the format check should now be clean.